When a rescue creates RPG_RT.lmt in a folder that had neither a tree nor a backup, «Deshacer» cannot put the folder back the way it was. Undo should remove that made tree. Separately, 0-byte files at the names the tool writes should be reported as holding nothing, not as a stopped run to finish.

Today the rescue report only knows about undoing by swapping RPG_RT.lmt.bak back into place. When the backup is WHOLE_FILE_MISSING, undoWouldChange returns false. So a tree the rescue wrote as REPLACE_NEW_FILE leaves no way back. I want the rescue to mark such a tree after a clean write, through an afterWrite hook that calls markMadeTree, and to record the result in a new RescueReport field, madeTreeMarked. The view then offers undo with its own text. If marking fails, the rescue simply stands. I am not pretending undo works without a mark. undoWouldChange also has to ask undoTakesAwayMadeTree when there is no backup.

Among the run leftovers, an empty RPG_RT.lmt.undo currently counts as a stopped undo to finish, though it holds nothing to finish from. So ProjectCheck needs emptyOwnFiles, copied from ProjectReading, and undoWouldChange should skip empty undo files. Tests should pin down two things. First, each tool name with 0 bytes is listed, while notas.lmt and a full copy are not. Second, the report tells the user to delete these files and never says to run or undo again.